In the store tests, the helper that checks two lists of history columns match produces a long run of separate failures when one column differs. Each field is compared on its own, and min/max/first/last and the setpoint range are skipped under conditions spread across nested branches. The result is noisy output and logic that is hard to follow. I want each column checked as a single unit, with one failure message that names the column index. The rule for which fields count when a column has no readings must stay exactly as it is now.

Right now `expect_same_columns` asserts that the two sizes are equal. It then loops over the columns under a `SCOPED_TRACE(i)` and issues one `EXPECT_EQ` per field: t0, t1, count, over, under, low, high and zep every time. min, max, first and last are compared only when `a[i].count > 0`, and setpoint_min and setpoint_max only when count + over + under is positive. One bad column can therefore yield many failures. The gating is also read from `a` alone. A column where `a` has no readings is still compared on count, so a mismatch there gets caught anyway. The only effect of the gating is that figures with no readings behind them are ignored.

I'll put a small projection in the anonymous namespace. It takes a `history::Column` and returns a `std::tuple` of the fields the drawing depends on. Any value that is meaningless without readings becomes 0: min/max/first/last when count is 0, and the setpoints when count + over + under is 0. Each side is projected with its own gating. That stays equivalent, because whenever count, over or under differ the tuples already differ on that field, and when all three agree both sides are gated the same way. The loop body then collapses to a single `EXPECT_TRUE(drawn(a[i]) == drawn(b[i]))` with "column i" streamed into the message. I use `EXPECT_TRUE` instead of `EXPECT_EQ` on the tuples so gtest doesn't have to print tuples, which gives unreadable output. This requires `<tuple>`.

One edge case is columns whose stored min/max is garbage while count is 0. Those must still compare equal, and the 0 substitution guarantees it. The trade-off is that a failure no longer tells me which field differs, only which column. I accept that for tidier output. Nothing else should need to change, since callers keep the same signature.